The linter accepts sizes written with a sign, such as -1 or +5, without any remark, even though they load as something else (-1 loads as 4294967295). It also accepts names like "..", "." or "a/b" that can never be files of the control directory, so the integrity check later reports them not found. The linter should flag both cases. This file's agreement test should also cover these inputs in both directions.

The new checks give signed sizes a warning that names the value they load as, and out-of-range magnitudes an error. Names that cannot be a control-directory file get a warning. Both are covered by row tests in the checks test file. This agreement test matters for a different reason. It feeds bad inputs through ExpectAgreementBothWays, which probably compares the linter's verdict with the real loader's. So the new findings must not open a gap between what the linter thinks loads and what actually loads.

I am adding two inputs. "signed-sizes" is a media file. It has a negative and a positive media size, a size of -1048576 that still loads, and -4294967296, which is out of range. This pins one side of the range edge. "path-names" puts "../P" and ".." after a good installed line. The warnings must not change whether the linter agrees with the loader.